The account search window can't be relied on when someone drives it with a voice-control or switch-access tool instead of a mouse and keyboard. Nothing checks that "Recherche par" can be set by picking an item from its open list, that a row of the results grid can be chosen through its accessible action the way a click chooses it, or that "Sélectionner" then returns the chosen account. Users who depend on these tools need the same outcome as mouse users: the search runs by the chosen field, and the account's name and address come back.

The search window's tests today drive it only through direct calls and simulated input. ChoixRendu, for example, runs the window with ExecuterFiche and checks that Infos is unchanged and that no message was raised. Nothing exercises the window through the accessibility layer, which is what a voice or switch tool uses. Sibling tests for other windows, such as ticking "Sél." in the recurring-expenses grid, are getting the same kind of check. I want the account search covered the same way, reusing shared helpers. Those are InstallerAccessibiliteControles and ActionnerControle from AccessibiliteControles.h, and ElementAccessible and CelluleAccessible from the ui helpers.

The scenario is as follows. I install the accessibility controls, activate the window and type "e" in Libelle. I open ListeChamp through its showMenuAction, then activate the ChampRechercheVille item of its popup view by its accessible action. The list must close afterward, just as it does after a mouse pick, so I record whether the view is still visible. Then I read column 1 of Tableau and activate the cell at column 1, row StartRow()+1. That should make it the current row, which GetRowEx reports as 2, and give the grid keyboard focus, as a click does. Finally I press Selectionner through pressAction.

I also need ReglesComptes.h and QAccessible. I expect the town ChampRechercheVille to refer to ReglesComptes.h, though that still needs a look.

The assertions fix the outcomes that matter to the user. The list is closed. The rows are ordered by town: Bourg-en-Bresse, Marseille, Sète. That gives "Été Services", "Fabre", and an empty name. The returned text is "Fabre" and the address is "13001 Marseille". The window returns true and no message appears. The empty third name is worth keeping as a check, because it shows the sort really changed and that the row chosen is the second data row, not simply the first.

If the widgets don't yet route these accessible actions the way the test expects, the fix belongs in the accessibility support rather than in the test. I'll use ASSERT_TRUE on the action calls before the press of Selectionner so that an unsupported action fails early and clearly.